When a record is opened for correction, a very long answer loads into the single-line answer box scrolled to its end, so the player sees only the tail of the answer. The box should open showing the start of the answer, as the long fields on the formation and character pages already do, while still holding the whole answer.

Right now load_edit_window fills the answer box with a plain setText. That probably leaves the cursor at the end of the text, and a QLineEdit scrolls so its cursor stays visible, so a 40000-character answer opens showing its last characters. The other pages already show the start of an over-wide value, and their tests check this. I will fill the answer box through the same set_box_text helper those pages likely use rather than write another cursor fix here. I still need to confirm that set_box_text puts the cursor at the start, and that the answer is kept whole.

This breaks a test helper. type_at_end sends Ctrl+End to reach the end of a box. On the answer line edit that only worked because the cursor was already at the end. Once the box opens with its cursor at the start, a line edit needs a plain End, and the multi-line question box still needs Ctrl+End. The helper should pick the key by box type. In CorrectionWritesOnlyWhatThePlayerChanged I will keep the 40000-character size check and add a shown_ends check that the leftmost visible character is index 0.